Callback requests to a sales endpoint should go through a client object that is kept between requests rather than built anew for each call. Such a kept client must still trust exactly what each request asks for. That means the system CAs, plus whatever extra CA file that request's options name. A different file, or a switch back to the server's CA, must take effect on the next request. So must a CA file replaced in place under the same name, for example when certificates are rotated. The client must never carry over an earlier request's trust.

Right now OnSslContext runs for every new TLS context. It takes the store curl has already filled, calls X509_STORE_set_default_paths on it, and loads the extra CA file from the Transfer into it. That rereads the system bundle on every handshake. I want SendSalesCallback to use a kept fRestClient->Execute instead of ExecuteRestRequest. Once I do that, it is unclear whether curl's own store and contexts reflect each request's options. That probably depends on curl's CA caching and handle reuse. I would rather own the store than rely on it.

So a CaStore holds one X509_STORE for the client, and Transfer carries a pointer to it. Prepare rebuilds the store whenever the extra path changes, or when the stamp of the extra file or the system bundle changes. The stamp covers existence, device, inode, size and mtime in nanoseconds. SystemCaFile resolves the bundle the same way OpenSSL does, honouring the environment variable. Comparing the inode catches a file that is renamed into place; comparing mtime and size catches an edit in place. The rebuilt store sets X509_V_FLAG_PARTIAL_CHAIN, as curl does for its own store, so a CA found in the chain still anchors it. SSL_CTX_set1_cert_store then hands the store over with a reference, so the kept copy survives. If the extra file cannot be loaded, the callback still returns CURLE_SSL_CACERT_BADFILE. The half-built store is freed and the old one is already reset, so stale trust never lingers.

The test needs a single client walked through a sequence of steps: the server's CA, another CA, the server's CA again, then a separately named file. That file is then swapped to the other CA and back. Each swap is a copy to a temporary file followed by a rename, like a real rotation. Trusted steps must return 200 with no error, and untrusted ones must fail with "Request Error ". The steps carry a std::function hook, so the file needs <functional>.